Pressing Start in the data logger should log every station stored in the configuration, not only the one currently picked. Each station should get its own file, with a header that lists only the quantities ticked for that station, and all files should gain one record per pass. Between passes the logger should wait the chosen period less the minimum time a pass needs, so the period the user types is kept. Today this does not reliably happen, so logs can be missing or unevenly spaced.

The logger form lets the user pick a station, tick quantities for it and type a period. I need to confirm how the logging thread started by Start walks the stations and how it times its sleep. My guess is that it either handles only the selected station or ignores the minimum and waits the whole period. Either one breaks the spacing between records, or leaves one station's file empty or shorter than the other's. The fix belongs in the thread loop and is not visible in this test file. One pass should run the exchanges of every stored station in turn, then wait the period minus the minimum.

I want a test that pins down the behaviour rather than the code. It uses two stations with different ticked quantities: Teta and Sigma on the first, Epsi on the second, selected with PickStation. The period is 5.5, so the wait after each pass should be 3 s. I clear the recorded frames, click Start, wait for enough frames to reach the second pass, then Stop. The gap between the first two MM frames sent to address 0x01 must be at least the first station's exchanges (2.5 s), plus the second's (1 s), plus the 3 s wait. That total is scaled by platform::TimeScale(), which is why the timing header is needed, with a 1 ms margin.

The test should also check the files. T0000101.txt should start with "counter time/date M1 S2 " and T0000202.txt with "counter time/date E3 ". The first file should have at least three lines, and both files should have the same count, so each pass writes one record to each. The timing check is a lower bound only, so a slow machine cannot make it fail.